The sound switch and the "sounds available" flag exist, but the only effect event is a menu click that does nothing, so a run is silent even with sound on. I want the run to be heard: the engine while flying, the ejection and catapult firing, the parachute opening, wind on the pilot-orbit camera, the crash and the fire that follows, an occasional dog bark before ejection, and a closing tune on exit. With sound off, nothing must touch any buffer. One-shot effects must play once per run and be ready again after a reset.

Right now the events header declares only `soundOn`, `soundAvailable` and `playClickSound`, and its comment says the sound system will fill these in later. The implementation defines the two flags and an empty click. Nothing starts or stops the engine, ejection, wind or crash sounds, so the switch has no effect beyond the menu. That gap is why runs are silent.

I will give the rest of the program a set of event calls, one for each moment. Callers pass plain numbers: the fighter's speed, the camera's distance to the fighter, seat or chute, flight time, countdown, canopy delay and catapult stroke time. Volume and timing rules then sit in the sound code, and the sound code never reads simulation state. Every event except `soundRunReset` returns at once while `soundOn` is false. The catapult, chute and ejection sounds are one-shots, so each keeps a flag in a small per-run struct. `soundRunReset` clears that struct before it checks `soundOn`, so switching sound on between runs still gives a fresh start.

There are several edge cases. I measure catapult time from the seat's firing with no clamp at zero, so a very short stroke cannot sound during the countdown. The chute sound fires only while the canopy is still inflating and no earlier than 1.3 s before it is fully open. Wind runs at 90% in orbit-on-pilot once the stroke is over, and it stays off after landing so the next frame cannot restart it. Camera mode 7 leaves wind as it is, and any other mode stops it. The ejection cue may ask for a rewind of a buffer that is already playing. The platform rewind currently calls `alSourceRewind`, which stops the source, so I will set the sample offset to zero instead and make the play, stop and rewind semantics explicit in the platform header.

Callers in the menu, the frame loop, crash and landing detection, and exit all need wiring, and the sound rules and slot tables must provide the volume helpers and slot ids. Tests should check four things. First, no slot changes while sound is off. Second, each one-shot plays once and plays again after a reset, including a reset made with sound off. Third, the chute and catapult timing bounds hold exactly. Fourth, the bark fires only when the draw modulo 3300 is 33, and wind stays stopped after landing.